On machines where the GL driver rasterizes in software, the full-screen X11 renderer presents every frame by swapping the whole window. Copying every pixel of every frame to the screen is CPU work the user can feel, and the screensaver-style views compete with whatever else the machine is doing. Where the driver draws on the CPU, only the parts of a frame that changed should reach the screen. The picture must still come out right whenever the window was hidden or exposed, and hardware-accelerated setups should behave exactly as they do today.

Today `X11FullScreen::OpenViews` creates an `X11ViewWindow` for each SDL window and hands it to `views_.Open`. It then asks for vertical sync, with an interval of 1 on the primary monitor and 0 on the others, and records whether swaps wait. `X11ViewWindow::FrameWanted` only reports `watch_.Seen(window_)`. Every frame is shown by a full buffer swap, whatever the driver. With a software rasterizer that swap copies the whole window on the CPU every frame, even when most of the picture has not moved.

I want a presenter that copies only the changed rectangles, probably through GLX's sub-buffer copy, and I want it used only when the current context's `GL_RENDERER` string names a software rasterizer. The project already has `IsSoftwareRasterizer` in the GL picture-keeping code, so I reuse that check rather than write my own string matching. The presenter factory works against the current context and may return null when the extension is missing. When it is null, or the renderer is hardware, nothing changes. The view's drawing owns the presenter through `UsePresenter`, and I only call into it when `view.Drawing().HasContext()` is true, because `glGetString` needs a live context.

Showing only changed parts is wrong whenever the window's on-screen contents were lost. That happens when the window becomes unseen, because the compositor or X may drop its pixels, and when X sends an expose. So the native window needs a way to tell the presenter to show the next frame whole. I keep a non-owning pointer to the presenter in `X11ViewWindow`, set after the presenter exists, and add `ContentsLost`. `FrameWanted` calls it whenever the watch says the window is not seen. Repeated calls while hidden are harmless. It means that when the window comes back, the first frame is whole. `FollowWindowEvent` catches `SDL_WINDOWEVENT_EXPOSED`, looks the view up with `views_.Find`, and marks it. It returns false so the expose changes nothing else. This relies on every view's native window being an `X11ViewWindow` so the static_cast holds. That is true because this code opens them all, but I should check nothing else opens views here. The raw pointer is fine only as long as the presenter outlives the window's use of it. Both belong to the same view, but the destruction order still needs a look.

Vertical sync and partial presentation don't mix well. With a software driver nothing really waits for the display anyway, and a sub-buffer copy is not a swap that sync paces. So when partial presentation is on, I skip `SDL_GL_SetSwapInterval` and report `waits` as false. The existing hand pacing then takes over, and `swapWaits_` stays honest for the primary monitor.

I have to reorder `OpenViews` a little. The native window is built first and a reference to it is kept before ownership moves into `views_.Open`, so the presenter can be attached afterwards. I also need the `<GL/gl.h>` include for `glGetString`, plus headers for picture keeping and the presenter. The presenter class and `UsePresenter` on the drawing live elsewhere and must exist to match.

Tests should pin down several things. A hardware renderer string leaves swap interval behavior unchanged. A software renderer with the extension available disables vsync and installs the presenter. A missing extension falls back to full swaps. `FrameWanted` returning false, and an expose event, each cause the next presented frame to cover the whole window exactly once.